The CLI commands (version, upgrade, doctor, fetch and probably others) write their output and error messages by pulling fmt's ostream support into each file and printing straight to the injected `Out` and `Err` streams. That couples every command to one fmt header and its stream behaviour. I want stream output to go through one project-owned path, so it can be changed or fixed in a single place. The text and exit codes users see must stay exactly the same.

Today `App::version` includes `fmt/ostream.h` and calls `fmt::print(*Out, ...)` or `fmt::print(*Err, ...)` for every line. That covers the banner with version, commit, platform and channel, the "no stable release is published" note, the "version check failed" error, the "latest/update" lines, and the "is available" and "is current" messages. The upgrade, doctor and fetch commands follow the same pattern, as does doctor's `printTool` helper, which takes a plain `std::ostream&`. Every file repeats the same dependency on fmt's ostream overload. If that overload's behaviour or availability changes in an fmt upgrade, each command has to be edited separately.

I'll add one header, `internal/support/print.h`, with a `support::Print(std::ostream&, fmt-string, args...)` that has the same call shape. Every call site then becomes a mechanical rename, and each file drops `fmt/ostream.h` and includes the new header. I'm keeping `fmt/format.h`, because files like upgrade still call `fmt::format` directly. A custom stream-wrapper class or a switch to `std::format` would touch far more code for no gain. A matching signature keeps the edit purely textual and the output byte-for-byte identical. That includes the multi-byte "·" separators in doctor's trust line and the no-newline partial writes in the vendor loop.

Arguments like `latest.error()` and `release.error()` are formatted with `{}`. I need to check that their formatter does not rely on `fmt/ostream.h`'s `operator<<` fallback. If it does, dropping the include breaks compilation, and the new header or the error type has to supply a formatter. I'll grep for any other `fmt::print` calls that still take a stream. Tests should pin the exact stdout and stderr text and the exit codes for `version` with and without `--check`, including the no-stable-release path returning 0 and the newer-release path returning 1.